The registry helper code is wrapped and indented differently from the rest of the project. Some long calls are broken early and aligned under the opening parenthesis. Logical and bitwise operators sit at the end of a line instead of starting the next one. Short case labels spread one statement across several lines. Other sources in the same library, its tests and the command-line tool have the same drift. I want this file brought into the project's common layout, with no change in behaviour, so that diffs stay small and readable and the formatter stays quiet.

Right now stringValue wraps its RegQueryValueExA call after the fourth argument and aligns the rest under the parenthesis, even though the whole call fits on one continuation line under the wider limit. numberValue ends lines with `||` and `|`, and it spreads the little-endian assembly of `bits` over three lines. In RegQueryStringValue, each short case puts its single statement and `break` on their own lines. None of this is wrong, but it does not match the style the rest of the code is moving to. That style is probably one shared formatter configuration: binary operators begin continuation lines, short case bodies stay on the label's line, and calls fill the available width.

I am only reflowing whitespace and line breaks. No token changes. The `bits` expression keeps its grouping: each `<< 8`, `<< 16` and `<< 24` still binds tighter than `|`, so moving `|` to the start of a line cannot change the value. The `REG_SZ` and `REG_MULTI_SZ` labels still fall through to one stringValue call. `REG_BINARY` and `REG_DWORD` still go to numberValue, and `default` still just breaks. The ERROR_MORE_DATA retry loop and the early `return {}` in numberValue keep the same conditions. I am not restructuring anything, such as turning the switch into a lookup. That would be a real change mixed into a layout pass.

The same pass has to touch the tool's tables and option parsing, the public header's declarations and comment spacing, and the tests. Otherwise the project stays half-formatted. No new test is needed, because behaviour is unchanged. The existing registry tests should still pass as they are. Running the formatter in check mode over these files should then report nothing left to change.